The surface scan page can scan a disc, but it has no way to check the disc against the image it was burned from. Users need a "Compare with Image..." button next to "History..." that flags sectors, and the files they belong to, whose data differs from that image.

The scan page's dialog template places "History..." at {119, 184, 50, 14} in dialog units, and "Open as Drive" ends at x 599 in the 600 by 400 pixel layout this test sets up. I am adding a compare button to the template right after "History...", at {175, 184, 70, 14}. The layout test needs to pin where it lands. It should check a top-left of (258, 377) and a height of 23 pixels, the same row as "History...". Converting dialog units to pixels depends on the font, so I check the width only loosely: at least the text's horizontal advance plus 16, so a wider font can grow it. The button must also end left of "Open as Drive".

I don't want to hard-code a pixel width. The existing checks already use max(100, sizeHint) for a reason, and the same caution applies here. The behaviour under test lives elsewhere: the click, the image-file dialog, refusing a file that is no image, and the differing sectors showing on the map and in the damaged-files list. That belongs in an engine test built on an xorriso disc. The button should be disabled while a scan is running and when no medium is present.